The D3D11 backend draws nothing today. Its ops table leaves the graph, primitive and vertex-array draw entries and the draw-state refresh hooks unset. Its vertex-batch flush only reports whether a device exists. A game running on D3D11 therefore shows no sprites, shapes or lines. Please route all of these through the backend's real drawing and batching code.

Device teardown and restart have to stay clean now that vertices can be pending. Nothing pending should reach released objects. Nothing should be leaked. The next start-up should begin from sane state descriptions.

Right now the ops table built in D3D11BackendOps sets the mask entries, then points VertexBatch_Flush at FlushEntry. FlushEntry returns 0 when D3D11Api_HasDevice() is true and -1 otherwise. The comment says that holds only until the vertex batch is built. The Draw_* slots and the DrawState refresh hooks are left as they are. Now that the draw code exists, I point the flush at Graphics_D3D11_VertexBatch_Flush and fill every draw slot.

Most draw functions fit the op signatures directly, so they go in as they are. A few don't match. The ops pass an int "transparent", while the D3D11 draw functions take a flag word. One small Transparent helper maps nonzero to kDrawTransparent and zero to 0u, so the conversion lives in one place. FourCorners, VertexArray2D and DeviceVertexArray2D also receive trailing ints the D3D11 path has no use for, and thin entries drop those. Both vertex-array ops can share Graphics_D3D11_Draw_VertexArray2D, because both hand over DeviceVertex data. I prefer thin wrappers in this file to changing the draw functions' signatures to the ops' int conventions. That keeps the draw code typed around its flags.

Batching makes teardown order matter. On an orderly release, in Graphics_D3D11_Device_ReleaseObjects, I flush pending draws first so queued work isn't silently lost. Graphics_D3D11_Device_Terminate is also reached on restart or failure paths, where a flush could bind state objects from caches that are about to be emptied. So at the top of Terminate I discard the batch by setting PendingCount to 0 and resetting WritePosition to Staging, before anything is released. Later releases that happen to trigger a flush then find nothing to send.

The general vertex and index buffers also need releasing in Terminate, next to the vertex batch buffer. The CPU-side vertex scratch is not tied to the device, so it belongs in Backend_Terminate, after the shader packs are freed.

The state cache needs two fixes. First, ForgetBindings currently just nulls pointers. The draw path can bind sampler, rasterizer, depth-stencil or blend objects made outside the caches, tracked by *Owned flags. ForgetBindings must release those owned objects and clear the flags, or each restart leaks them. Second, releasing the caches zeroes the state objects' descriptions. ReapplyAll restores the defaults, but only at the next start-up. Anything that runs in between would see zeroed descriptions. I expose the existing DescriptionDefaults as Graphics_D3D11_StateCache_DescriptionDefaults and call it at the end of Terminate, after ForgetBindings. Whether ReapplyAll's own reset is now redundant needs a look, but it does no harm.

A test should check several things. Each op forwards its coordinates and maps transparent to the flag. A draw followed by VertexBatch_Flush issues a draw call. ReleaseObjects with pending vertices flushes them before masks and handles are released. Terminate with pending vertices leaves PendingCount at zero and makes no draw call against released state. Owned state objects are released exactly once through ForgetBindings. After Terminate the descriptions equal the start-up defaults. Repeated restart cycles should also leave D3D11Api_LogObjectCounts showing no growth.